Two GIF decoders each carry their own copy of the row-reading loop. Each one reserves a line buffer, works out the interlaced or top-to-bottom row order, reads each line, and drops rows that land below the canvas. One copy fills an RGBA image and the other fills a palette pix. The two copies can drift apart, so any fix to frame reading has to be made twice. The loop should exist in one place, and both decoders should keep behaving exactly as they do today.

In this file, DecodeFirstFrame checks the decoded size and allocates the RGBA image. It then builds a GifPixelType line and the row order from codecs::GifRowOrder inside a try/catch for std::bad_alloc. It calls DGifGetLine for each row, computes y as top plus the frame row, and skips rows where y >= height. Only then does it map indices through the colour map, skipping transparentIndex. The palette decoder repeats the same loop except for its memcpy. The plan is to move the loop into the codecs module as ReadGifFrameRows. It takes the GifFrame and a std::function callback that receives the canvas row and the indices. The callback keeps the two per-decoder bodies apart, and a pointer to frame.width indices is all either of them needs. Returning a filled buffer is the alternative, but it would cost a second full-frame allocation.

The helper reads top and canvasHeight from the frame. Here height is frame.canvasHeight, so the cutoff stays the same, and top is no longer needed locally. A read error or an allocation failure still yields false. Rows past the canvas are still consumed by DGifGetLine, which keeps the decoder in sync. This file then has no further use for the <new> and <vector> includes. The header gains <functional>, and the codecs source gains <new>. Tests should cover interlaced frames that land in the right rows, frames that extend past the screen and get clipped, transparent indices that leave pixels untouched, and a damaged row that makes decoding fail.